Base64 decoding currently follows two separately written sets of rules: one behind base64_decode and base64_decode_in_place, and another in the streaming Base64Decoder. The fuzzer has to keep checking that they agree, and any future fix to padding or invalid characters has to be made twice. I want a single set of decoding rules, with base64_decode giving exactly what the streaming decoder gives. base64_decode_in_place is no longer worth keeping: it should be dropped from the public interface, and any remaining callers should move to base64_decode.

Today base64_decode allocates length / 4 * 3 + 1 bytes and hands the work to a file-local helper, decodeInto. base64_decode_in_place uses the same helper with the text's own buffer as the output. decodeInto works out the padding from the last one or two characters. It accepts "=" only in the final group's last one or two places, looks every other character up in DecodeTable, and writes three bytes per group, or three minus the padding for the last group. Base64Decoder::Feed also uses a DecodeTable, but it carries its own group and padding logic so that it can take text in pieces. That makes two implementations of rules that the header says are the same, and the fuzzer exists partly to catch them drifting apart.

The in-place variant is the only reason the helper exists apart from Feed. It needed a loop that reads each group whole before writing over it, and on failure it leaves the text partly overwritten, which is an awkward contract. Rather than moving decodeInto inside the streaming decoder, I plan to drop base64_decode_in_place and have base64_decode drive a Base64Decoder. It feeds the whole text in one Feed call, copies each emitted run of bytes into the buffer with memcpy, and then calls Finish. If either Feed or Finish fails, the buffer is freed and null is returned. Otherwise the terminating zero is written and outLength is set. This needs <cstring>. The up-front checks stay as they are: outLength is zeroed first, and a length that is not a multiple of four, or a non-empty null text, gives null before any allocation.

There are edge cases to confirm in Feed. The buffer size assumes Feed never emits more than three bytes per four characters, which the header's description of whole groups suggests, but I will check it against the body. For empty text, Feed receives a zero length and possibly a null pointer, so it must not touch the text in that case. Finish must treat an empty stream as success, so that empty text still gives an empty, zero-terminated result. Since length is already known to be a multiple of four, Finish should only reject a partial group in ways the old path rejected too.

Other work follows from this. The declaration of base64_decode_in_place and its comment come out of the header. The fuzzer's in-place comparison and the copy it made go away, and its opening comment changes to say that decoding in two pieces must agree with decoding the whole text. Any other callers of base64_decode_in_place across the project still need a search.

Tests should pin down that base64_decode keeps its behaviour. That means rejecting "=" outside the last two places, rejecting "=" followed by a non-"=" character, handling one and two padding characters, rejecting a length that is not a multiple of four, and giving an empty result for empty text. It also means the zero terminator is present and outLength stays zero on every failure.